Some Windows code still calls the raw Win32 functions directly. Here that is FileIdOf, which calls CreateFileW itself. The rest of the project goes through a shared layer of system-call wrappers. These direct calls should go through that layer too, so that system access is uniform and can be intercepted or instrumented in one place.

FileIdOf opens the path with CreateFileW and asks for no access rights. It shares read, write and delete, so other programs' locks don't block it, and it passes FILE_FLAG_BACKUP_SEMANTICS so folders open too. It fills in the explicit nullptr arguments for the security attributes and the template handle. Other Windows code is being moved onto the sys:: wrappers (sys::CreateFile, sys::GetFileAttributes, sys::ListFolder). This call is one of the few left that bypass that layer, so I'm routing it through sys::CreateFile. That wrapper drops the two nullptr parameters. If it stays a thin pass-through, behaviour is the same.

The arguments must carry over exactly: access 0, the full three-way share mask, OPEN_EXISTING and the backup-semantics flag. The INVALID_HANDLE_VALUE check and the FileHandle ownership stay as they are. This file probably needs the system_calls_windows.h include if it doesn't already have one. A test should confirm that FileIdOf still returns an id for a folder and for a file another handle holds open, and returns false for a missing path.